The directory part of a path treats '\' as a separator, so "a/b\c.txt" is wrongly split at the backslash. On this file system '\' is an ordinary character of a name. The result also sits in a static buffer behind a char pointer that the next call overwrites. It should split only at '/' and hand back an owned string.

Right now directoryOfPath walks the C string and marks the end after the last character that isSeparator accepts. It then assigns that prefix into a function-static std::string and returns its c_str(). Because isSeparator also accepts '\', a name such as "a/b\c.txt" gives "a/b\". The file system instead sees a folder "a" holding a file named "b\c.txt". The static buffer is also fragile: a caller that keeps the pointer across another call gets its text changed underneath it. I will split at '/' alone and take and return std::string, which removes the static. I am moving the declaration next to the other file helpers in userfiles.h and deleting the old definition.

The old pointer-returning form probably has callers elsewhere, and each one needs a look to adapt to the string. For the test, the two-separator cases should pin down that only '/' counts: "a/b\c.txt" gives "a/" and "a\b/c.txt" gives "a\b/". A bare name gives "", "/" stays "/", and a 400-character directory comes back whole. The tests switch from EXPECT_STREQ to EXPECT_EQ, and the test file gains the userfiles.h include.